When a connector was stored by another program with its media in capitals, such as "Waveguide" with type "WR-3", the connector editor treats it as coaxial. Pressing OK without editing anything then rewrites the media and type. The editor should recognise media in any letter case, as the library does. An untouched OK should keep the stored media and type text exactly, so a save does not alter kits that were only opened.

Right now `MediaIndex` compares the text exactly with "wafer" and "waveguide" and falls back to `mdCoaxial`. A stored "Waveguide" therefore shows as coaxial. `Accept` then always rebuilds the media from `MediaText(media)`. It takes the type from `CutRecordText(type)` for coaxial and clears it for anything else. So even a correctly recognised non-coaxial connector loses its stored type, and any media spelling outside the list gets normalised. The first fix is to lowercase the text before comparing, so the editor matches the library's reading. `MediaDisplayName` gets the same treatment so the label agrees. The second fix is in `Accept`: when the chosen media index equals `MediaIndex(m_copy.media)`, I keep `m_copy.media` as stored. For a non-coaxial connector I also keep `m_copy.type`. A real media change still writes the canonical text, and leaving coaxial still clears the type. Coaxial keeps taking its type from the field, since that field is visible and editable. I avoid canonicalising on load, because that would rewrite data nobody touched.

The existing OK-without-edit test should add a connector with media "Waveguide" and type "WR-3". It should assert that both the media and the type survive. The display helper should also map "Waveguide" to the waveguide label.